Our runtime only knows whether a block ran. It keeps one hit byte per probe, even when the instrumented copy was built with execution counters. Profiling front ends need real counts, and today the runtime ignores the counter tables that such copies carry. When a copy provides counters, the runtime should pick them up and count executions. The coverage front end only needs yes/no answers, so it should keep the near-native one-shot behaviour.

Right now, when an object is registered, the runtime records its bias, link map and digest and fills in the hits byte array. Nothing reads the counting sections of the probe header: the sites, branches, call adjustments and counters. Everything runs one-shot, so a profiling copy gives no more than coverage would. I want the registered object to point into those sections. Their offsets are relative to the header, but counters_addr is a link-time address, so it has to be offset by the object's bias. If counters_addr or counter_count is zero, the copy has no counting parts. In that case I leave counters NULL so every block falls back to one-shot.

Whether to count is a per-process decision, so a global ryn_counting is set when the main program's settings are read. Counting is on unless the component is "zentor", the coverage front end. I copy ryn_counting into each object that has counters as it registers, rather than checking the global everywhere. That means read_main_settings has to run before objects register, which I still need to confirm. It also means component must always be a valid string when strcmp runs. The struct and header need the new fields. The code that uses counters and merges them at exit probably needs work too. A test should cover three cases: a copy without counters stays one-shot, a counting copy under zentor stays one-shot, and a counting copy elsewhere gives correct counts at the biased address.